The surface-mesh helper used for shading the 3D model and for STL export takes an out-pointer for the triangle count. Every caller passes null, so no one ever reads it. This unused plumbing makes the helper's interface look as if callers care about the count when they do not. The helper should keep building the mesh, keep restoring enlarged steps and telling the user, and keep answering 0 or -1 as before, with a simpler signature.

Today BuildMesh(CVelmorDlg&, CModel&, int* count) copies the analysis ranges and steps from the dialog state into MeshParams. It calls BuildSurfaceMesh under a "Shading Model ..." progress scope, passing the count pointer straight through. If a message comes back, it writes the enlarged dx/dy into the fields with SetMeshSteps. Both callers, BuildSurfaceModel and SaveSurfaceStl, pass nullptr for count, so the parameter is dead. I will drop it from BuildMesh and pass nullptr directly to BuildSurfaceMesh. I am not touching BuildSurfaceMesh's own signature, because other code may probably still use its count output, and changing a shared builder is a bigger step than tidying a local helper in an anonymous namespace. The call is long enough to wrap, but that is only formatting.

Behaviour must stay identical. The return value still gates ReplaceModel in BuildSurfaceModel, so the 3D window keeps its old model on failure. SaveSurfaceStl still returns before showing the file dialog when the build fails, and the step write-back still depends on a non-empty message. The comment above BuildMesh speaks of the count only in terms of the budget and does not name the parameter, so it can stay. Because the function lives in an anonymous namespace, no other file can call it, and the compiler will catch any caller I miss. A test should pin down three things: a failing build leaves the previous 3D model in place, an over-budget build puts the enlarged steps back into the fields, and STL export is skipped on failure.